When the label-naming test in the DialogManager suite fails, the failure points only at a shared loop line, so it is unclear whether dialog 100, dialog 101 or the hand-built layout went wrong. Each layout's expectation should fail on its own, distinct line.

NamesABoxByItsLabel builds an array of anonymous structs, each holding a const DialogTemplate& and an expected label string, then loops EXPECT_EQ over it. GoogleTest reports a failed expectation at the line of the EXPECT_EQ, which here is the loop body, so all three cases share one line and nothing in the message names the layout. There is also a lifetime question. Two of the reference members bind to ProgramResources().dialogs.at(...). If ProgramResources() returns by value, those references probably dangle once the initializer ends. That still needs a look, but direct calls avoid the question entirely.

I considered keeping the table and adding SCOPED_TRACE or a streamed row index. With only three cases, three plain EXPECT_EQ calls are shorter and clearer. Each call's own line identifies its layout, and each evaluates Labels on the template within the same full expression. The expected strings stay exactly as they are: "1:- ", "4:5 " and "0:- 3:1 5:7 10:9 12:9 ". The test keeps pinning down the same behaviour, and nothing outside this test needs to change.